Large blocks stored as Zstandard today never use worker threads and never look back further than the level's own window, so repeats far apart go unfound. The writer should be able to use Zstandard workers and long-distance matching for chunk blocks, with output that stays the same whether one worker or several are used.

Today ChunkBlockCodec::compress takes an EncoderThreads, which only says whether the zelk encoder may use a second thread. Its Zstandard path encodes with a bare level. It encodes once at quick_level. It runs a second pass at level_.zstd_level only when that level differs from quick_level and the quick result is not far behind. So a level configured with a window log gets no second pass when its level equals quick_level, and no worker count ever reaches Zstandard. I am switching the parameter to ChunkThreads, which carries both the zelk choice and zstd_workers. The full pass builds a ZstdSettings from the level, level_.zstd_window_log and threads.zstd_workers. It also runs when the window log is nonzero, not only when the levels differ. The quick pass stays a plain-level encode, so long matching shows up only in the full pass.

The BlockCodec interface, encode_smallest_chunk and the test codecs all move to ChunkThreads. encode_smallest_chunk passes threads.zelk to the zelk encoder. Tests should pin down two things. First, a 3 MB text block stored as ZstdChunk gives the same frame on 2 or 3 threads, and both it and the 1-thread frame decode back. Second, encode_zstd_chunk gives identical output for any nonzero worker count, though output probably differs between 0 workers and any nonzero count.